Device commands in the transloom CLI quietly send an empty password when neither --password nor $TRANSLOOM_PASSWORD is set. That empty try is refused by the device and counts against the account. Ask for the password on a terminal instead. With no terminal, stop before connecting and report that no password was given.

Today ParseLoginOptions takes --password, else the TRANSLOOM_PASSWORD variable, else the empty string. It always returns true once the IP is valid. So a forgotten password becomes a real login attempt with "". I'll hand the lookup to the shared platform::ResolvePassword. fetch-config uses it too, so both tools get the same order: option, then variable, then a terminal prompt. When none of them works, ParseLoginOptions returns false with the helper's message. A set-but-empty variable still counts as given and is sent.

The header comment and kDeviceUsage need to mention the prompt. Export spells out its own usage string, so that needs the same change. A test should run each device command (languages, delete, export, import) with no password and no terminal. It should check for exit 2 and "no password given", and that a loopback listener saw zero connections and no output file was written. Another case should check that an explicit empty variable is still sent and refused.